The printer settings screen borrows its colour palette and small widget-styling helpers from the POS feature's view code. Any screen outside POS that wants the same greens, ambers, neutrals, borders and label styling has to reach into POS internals, which ties unrelated features to POS. The palette and helpers should live in a shared, feature-neutral place under a name that does not say "POS". The printer settings screen and the POS screens should all use that shared home, and colours and layout must look exactly as they do today.

Today the printer settings view includes the POS feature's UI header to get `PosColors` and, probably, helpers such as `setLabelStyle`, `styledLabel`, `iconLabel`, `hex` and `progressIndicator`. It calls `PosColors` throughout. `connectionColor` maps connected to green, reconnecting to blue and everything else to amber. `markSegment` tints unselected segment icons with the accent. The status card uses blue for the spinner and amber for the reconnect button. The queue error is red, the chips are blue and purple, and device tiles use accent, border and neutral with alpha tints. None of this is specific to point of sale, but the include makes this view depend on POS view code.

The cause is where the code lives, not what it does. These are generic screen colours and styling helpers that happened to be written first for POS screens. As more screens outside POS reuse them, the dependency points the wrong way: a feature view depends on another feature's view layer. I want a neutral module under `core/widgets`, `screen_ui.h`, exposing the same palette as `ScreenColors`, and every consumer switches to it.

I could keep `PosColors` and just move the header, or add an alias so old call sites keep compiling. I prefer renaming outright. An alias would leave the misleading "Pos" name in admin and printer code, and the point is that the name should not suggest a feature. The rename is mechanical: each `PosColors::x()` becomes `ScreenColors::x()` with the same colour and the same `withAlpha` factors (0.14, 0.06, 0.12, 0.7, 0.6 and so on). Nothing about behaviour changes. The longer name pushes a few expressions past the line limit. That affects the icon disc background and the checked/unchecked trailing icon in device tiles. Those lines get rewrapped to formatter style without changing the arguments.

The other consumers have to move in the same step, or the build ends up mixing two names. The table selection view, menu grid view and order cart view all include the POS UI header and use `PosColors`. They should switch to the new include and name, for example in `pillColor`, the action button stylesheet, and the empty-state icons. I still need to check whether anything else includes the old header. That includes tests, other admin screens and the helper functions' own definitions. Then I can decide whether the old header is deleted or left as a thin forwarder. Leaving it risks new code picking the old name again.

Edge cases are few but real. The helpers probably come along with the palette, so unqualified calls like `setLabelStyle` and `iconLabel` must resolve the same way from the new header. Otherwise some file will fail to compile or pick up a different overload. The colour values in the new module must match the old ones exactly. That includes `withAlpha` semantics, because stylesheets embed `hex()` of alpha-blended colours and a subtle difference would change visuals silently.

For tests, I want the printer settings tests to still find objects such as `statusSpinner`, `reconnectNowButton`, `queueErrorLabel` and the `deviceTile_%1` frames. Where they check colours, they should match the same values: for example, `connectionColor` returning green, blue and amber for the three states, and the connected tile border using the accent. A build check that no source outside POS includes the POS UI header would pin down the dependency direction.